The result that matches the input's current line has no visible mark in the results box. It should get a tint in the theme's highlight colour, laid over the box the way window alpha blending draws it. The tint has to stay light enough that the box's text still reads on it with any theme's highlight colour.

The colour header already has contrast helpers such as ContrastRatio, ReadableColour and kTextContrast, plus ThemeColours for what the desktop gives. Nothing in it mixes two colours, though, so there is no way to work out what a translucent highlight over the box will look like. I'm adding Blend(under, over, opacity). It works per channel with opacity running from 0 to 255, adds 127 before dividing by 255 so the result rounds, and so matches what layered-window blending produces. I'm not picking a fixed pale colour because that would ignore the theme. Blending keeps the theme's hue, and the result can still be checked for contrast.

The opacity goes into a named constant, kCurrentResultMarkOpacity = 48, so the drawing code and the tests agree on one value. The tests should pin down several things. Opacity 0 and 255 return the endpoints exactly. Equal colours come back unchanged. Rounding is checked at 128 and with Windows' blue. Finally, DesignedColours::kBoxText must keep at least kTextContrast on the mark over kBoxBase for each of these highlights: Windows' and Wine's blue, navy, red, black and yellow. The mark must also actually differ from the base. The code that paints the results box probably still needs a look so that it uses this mark.